Two ways a data-logger download can go wrong need to be covered by tests against the simulated meter. First, if the user closes the program or opens the meter set-up while the meter is still sending its memory, the download must not be cut off. The window stays open, the set-up does not open, and the user is told to wait. Once the download ends, the usual "Save DataLogger Data ?" question comes and the program exits. Second, if the adapter is pulled in the middle of a transfer, the user sees a clean error with Try Again and no busy cursor left behind. Once the device returns, the live link resumes on its own.

The existing simulator test covers only the good path: the main window downloads the sets and the live link goes on. Nothing pins down what happens when the user acts during the transfer or when the device disappears in the middle. Both cases run the window's event loop from inside a blocking download. A careless close handler or an error path could end the program with the data half read, or leave the override cursor and the loader's InLoadData state stuck. I want tests that fix the expected behaviour before touching those paths.

For the close case, I run a QTimer probe every 20 ms while btnDataLogger->click() drives the download. As soon as Logger().Windows().ProgressWindow() exists, the probe calls w.close(), triggers Setup1, and records whether the window is still visible with LoggerWindow still set. A flag keeps it to a single attempt. The prompts go through ScriptedPrompts with one scripted No for "Save DataLogger Data ?". The checks are: one notice containing "The program ends when it has ended", one containing "Wait until the data logger download has ended", no save question before the end, a null SetupDialog, and one data set from a single loggedRun(40, 2). After that the window must go hidden within 5000 ms, and the save question must be the last prompt asked. That ordering is exactly the behaviour I care about. A fixed sleep would be flaky, which is why I wait on the probe rather than closing on a timer.

For the lost device I need a path that can vanish and come back. I give PtyOptions a linkPath under /tmp with the process id in it, so parallel runs don't collide, and I open the window on that link rather than on the pty itself. The probe hangs up the meter once lblBytesReceived on the progress window reads at least 128 and meter.present() is true, so the failure happens mid-stream and not before the first block. That needs getpid, hence unistd.h.

The error dialog would block the test, so I install a dialog runner on the logger's windows. It reads the Label1 text, notes whether an override cursor is active at that moment, brings the meter back, and rejects (Cancel). The test expects exactly one error, "There was error when reading data from meter". It also checks that no busy cursor was shown over the dialog and none remains afterwards, that InLoadData is false, and that no data sets were stored. Checking the cursor inside the runner matters: an hourglass over a modal question is the bug I suspect, and checking only at the end would miss it.

The recovery part relies on the watchdog. I count framesSent on the model through withModel, then wait up to 10000 ms for more than two extra frames while IsConnected holds, and finally check Port1().Active(). Counting frames rather than just checking the connected flag shows the stream really restarted on the returned device.

Both tests stop the meter at the end. The close test can't call close again meaningfully because the window should already be gone, so it only stops the meter. Other parts of the program will probably need changes to make these pass: the close handling during a download, the Setup1 guard, and restoring the cursor before the error dialog. Those still need a look.